The GUI test fixtures each carry their own copy of the same setup. The word page, word count window, crosstab page, dendrogram and chart window tests all locate the demo data, wipe a per-test folder, copy the fortunes and dictionaries into it, make the copies writable and point KELVANOR_HOME and KELVANOR_WINDIR at it. Teardown then unsets those variables by hand. Keeping these copies in step is tedious and easy to get wrong. Every fixture should prepare and clear its sandbox the same way the batch tests already do.

In this word page test, SetUp builds Root under OutFolder() / "wordpage" / the test name. It then removes and recreates the folder with a settings subfolder. It copies demo/fortunes and demo/dictionaries from a path derived from KELVANOR_TEST_DATA via the local SourceFolder() helper and adds owner_write to each copied file. Last, it exports KELVANOR_HOME and KELVANOR_WINDIR. TearDown unsets both variables. The crosstab, word count, dendrogram and chart window fixtures repeat this nearly word for word.

The batch tests already have shared support with a helper that copies the demo folders into a root and one that clears the program folder variables. I'll include that support header here and call CopyDemo(Root) in SetUp and ClearProgramFolders() in TearDown. SourceFolder() then has no other callers, so it goes. OutFolder() stays, because the root path is still chosen per fixture. I could write a GUI-specific fixture base class instead, but that would create a second copy of logic the batch helpers already own. I need to confirm that CopyDemo really does what the inline code did: clear the root, create settings, copy both folders, make the files writable and set both variables. If it skips any of these, tests that write to the dictionaries or settings will break or leak state between runs.

The same swap applies to the other fixtures. The chart batch test can also use CopyFortunes for its data folder. The existing tests are the check. They should still start the main window with Ready status, see a fresh sandbox per test, and leave no KELVANOR_HOME or KELVANOR_WINDIR set after teardown.